When a photo is opened from the command line, the editor fits it to the view at once, before the window manager has placed, framed or maximized the window. Once the window reaches its final size, the photo still has the zoom chosen for the earlier, smaller window, so it looks wrongly sized or leaves empty space. The opening fit should keep tracking the window's size until the user takes control by zooming, clicking or dragging in the view, or editing the image. After that, the zoom must never change on a resize.

Today TZelGraphicsEditor::FitOnOpen picks a zoom once: 1:1 when the image fits the view, otherwise BestFit. The view has no memory that this zoom was a fit, so a later resize only goes through the inherited resizeEvent, which keeps the origin in range but leaves the zoom alone. A window manager often maximizes or frames a window only after it shows, and that comes after the command-line photo was opened and fitted. So the fit is computed against a stale size.

I'll give the view a flag saying the current zoom is the opening fit. FitOnOpen sets it, through a small public call, after it has chosen the zoom. An override of resizeEvent first calls the inherited handler, then calls FitOnOpen again while the flag stands. I could guess when the window is "finally" laid out, for example with a timer or the first show event, but that is fragile, since the manager may act at any time. Following every resize until the user intervenes has no such timing problem.

The flag has to clear in several places. SetZoom clears it, and because FitOnOpen zooms through SetZoom, it must re-arm the flag after that call. MouseDown clears it, so a stroke or a hand drag never sees the zoom jump underneath it. Resize clears it when Document->Running is set or the history holds a step, so an edit keeps the zoom it was made at. The refit runs inside Guarded, to keep exceptions out of Qt's dispatch, and only when the document's editor really is a TZelGraphicsEditor. While the fit stands the whole image shows, so scrolling cannot happen first.

Tests should pin down four things. A resize after opening refits the image. A resize after SetZoom, after a mouse press, or after an edit in the history keeps the zoom. FitToWindow re-arms the following.